The C++ sources follow two brace styles. Function bodies in this X-ray correction file, and in the socket and test code beside it, open their brace on a line of its own, and some short expressions and call arguments wrap early where they would fit on one line. Other code keeps the brace on the signature line. The mixed layout adds noise to reviews and makes any automated formatting check fail. The wanted outcome is one consistent style, with the opening brace on the declaration line and wider lines before wrapping, and with no change in behaviour.

Every function definition in this correction file puts its opening brace on the next line. That covers IsFileNameChar, ReadCalibrationImage, SensorIdForFileName, CalibrationFilePath and both CorrectXrayImage overloads. The long boolean return in IsFileNameChar wraps its last comparison onto a second line. The offset branch in CorrectXrayImage breaks inside the ReadCalibrationImage argument list. The gain branch just below it breaks after the `&&` instead. Those two neighbouring conditions are formatted differently even though they have the same shape.

A formatter setup that puts function braces on their own line and uses a narrow column limit is probably the source of the wrapping. I want attached braces everywhere and a wider limit, so I am changing the formatter configuration and re-running it, not editing each file by hand. If I fixed only this file, the next run would undo the work. The configuration file itself still needs a look so that it actually says this. After the run, IsFileNameChar's return fits on one line. The offset condition breaks after `&&` with the full call on the next line, the same way as the gain condition. Declarations that are still too long keep their continuation indentation, as CorrectXrayImage's two-line parameter list shows.

Other files change in the same run. That includes the recording test library, the fake socket API and the POSIX socket wrapper. In the test file, brace-initialiser lists that no longer fit, such as the `calls.push_back` records, get one element per line. That looks noisier, but it is the formatter's rule, and I accept it over hand-tuning or scattering format-off markers. Single-line bodies like Listen or LastError stay as they are.

There is no edge case in logic, since only whitespace and line breaks move. The tokens stay the same. The `"_Offset Image"` and `"_Gain Image"` endings, the `kPixelCorrectionRadius` value, the `+ 100` adjustment and the order of the offset and gain calls are all left alone. One thing to watch is comments attached to wrapped lines, such as the doc comment on ReadCalibrationImage. Those should stay above their functions, and they do.

No new behavioural test is needed. The existing XrayCorrectionTest cases and the socket tests should pass unchanged, which confirms the reformat is purely cosmetic. Ideally a formatting check in the build would pin the style down, so that a file that drifts back to the old brace placement is flagged.